Input that arrives while ticks are pending meets the simulated instrument too early. The loop takes in events before it catches up on due ticks, so after a batch, such as when the window cannot be seen or the host ran late, a press or release is applied at the start of the backlog, not at the time it happened. Input should reach the instrument as it would if every tick had run on time. Hidden-window batching should no longer need to be held back while presses are queued.

Today the main loop in host_sdl_run polls and handles every queued SDL event first, then calls run_due_ticks, which runs host_session_run up to the current millisecond and presents. In wait_for_work, an event caught by SDL_WaitEventTimeout is handled on the spot. Either way, input lands before the ticks that were already due, so the instrument sees it at an earlier simulated time. To hide this, wait_for_work skips the HIDDEN_BATCH_MS batching while session.pointer.count is nonzero. The old comment says queued presses and releases go one per tick, so holding them back keeps the ticks on time.

I am reversing the order. The loop runs the due ticks first, then drains events, then presents, then waits. run_due_ticks no longer presents, because present has to follow the event handling. wait_for_work passes nullptr to SDL_WaitEventTimeout, so it only wakes and leaves the event queued for the loop to take in after the next ticks. With input always arriving after the catch-up, the pointer.count exception is not needed and the hidden batching applies whenever the window cannot be seen. I prefer this to keeping and widening that exception, which only avoids batching instead of fixing the order. If a quit or a lost window comes up during the drain, the loop still breaks before presenting. The initial present before the loop stays.

Edge cases: a tick batch that hits MAX_TICK_BACKLOG plus excused_ticks still caps as before. Pointer presses queued during a hidden batch now wait for the next batch. That is probably fine, but how the pointer queue feeds ticks still needs a look. A test should check that an event arriving during a batch is applied only after the due ticks have run, and that hidden batching still happens while presses are queued.